Entering a complete salary record from 2018-19 is only possible through the salary editor test's own fixture. Other tests that need to fill in a record the way a user does, including every pop-up frame, have no shared way to do it. They either copy the sequence or go without. The step should be reusable by any test that has the editor window.

Today the `Editor` fixture's `enter` does the whole job itself. It types each of `e.main`'s boxes through its own `type`. Then it opens each pop-up frame with `TypeIntoFrame`, for tax details, exemptions, Chapter VI-A and additional details, and closes each with its Ok (`cmdTaxDet`, `cmdExemption`, `cmdChapterVIAOk`, `cmdOK`). Those button names and that order live only there. I want a free function next to `TypeIntoBox` and `TypeIntoFrame` in the typing helper header. It takes the window and a `SalaryEntry`, so other tests can enter a record the same way.

That header then needs `SalaryFixture.h` for the `SalaryEntry` type. `enter` shrinks to a one-line call. I'd rather move the body than keep a copy in each place, because the frame and button names are easy to get wrong, and two copies could drift apart. The main boxes must still be typed before any frame opens, as they are now. Existing editor tests calling `enter` should keep passing unchanged. That is the check that the move kept the behaviour.